The suite runner has two gaps. JUnit output always names its test suite the same way, so when several runs are sent to one CI dashboard, for example one per shard or per configuration, their results cannot be told apart. Users want `--junit-suite NAME` to set that name, with the current name kept as the default. Also, setting up limits for a new set of cases is guesswork. Users want `--suggest-limits` to print a proposed limit for each case that has no limit, instead of the usual lines, and to write no files.

Today parseArguments knows `--json`, `--junit FILE`, `--html DIR`, `--jobs`, `--timeout` and `--shard`, and run streams one result per case to stdout. It writes either a JSON case or a case line, flushes after each case, and stops on the first write error, keeping errno or EIO. At the end writeJunit receives the kept results, the summary and the elapsed seconds, but no name, so the suite name is fixed inside the JUnit writer. I add a `junitSuite` string to Options, defaulting to "velmora-suite", and pass it into writeJunit. That default is probably the name the writer uses now, but I need to check it so existing reports stay byte-for-byte the same. writeJunit's declaration and definition in the JUnit code need the new parameter, and the name has to be XML-escaped there like any other text.

I considered deriving the suite name from the root directory or the shard number. I prefer an explicit option because CI users already know what they want to see, and a derived name would change reports nobody asked to change. An empty value is useless in the XML, so `--junit-suite` with nothing after it is a usage error: "option '--junit-suite' needs a name".

For `--suggest-limits`, the natural place is the existing streaming loop, not a separate pass or tool. Each case is already compared and judged there, and the output choice is a single expression. I make that expression three-way: suggestion, JSON case, or case line. A heading goes out first, the same way writeJsonStart begins the JSON document. Since the mode only proposes limits, I won't write velmora-limit files myself. The user should review the numbers before committing them, and the help says "nothing is written". For the same reason I reject the combination with `--json`, `--junit` or `--html` after parsing, with one usage error that lists all three. Otherwise some report files would be produced in a mode that promises to write nothing, and stdout would be shared between two formats.

The edge cases sit mostly in writeSuggestion. It has to skip cases that already have a limit, because the flag is for cases without one, whether the limit comes from a velmora-limit file or `--fail-above`. It also has to handle cases that stopped or were never compared, where there is no total, and NaN or infinite totals, without printing a number that would mislead. The write-error path stays as it is, so a closed pipe still ends the run at once. I still need to check what exit status the run gives in this mode and whether it is still driven by verdicts. Sharding, jobs and timeouts apply unchanged.

Tests should pin down the following. The help text lists both options. `--junit-suite` with an empty value is rejected. The suite name appears in the JUnit file, and the default output is unchanged when the flag is absent. Each of the three conflicting combinations gives the usage error. With `--suggest-limits`, stdout holds the heading plus one suggestion per case without a limit, nothing for limited cases, sensible output for erroring cases, and no file appears on disk.